Each of the measurement programs that print figures tables carries its own copy of the same helpers: one that prints a table row, one that formats numbers into text, and a watcher that records the longest gap between turns of the window's event loop. The copies have already begun to differ: one watcher can be reset and another cannot, and the text buffers are different sizes. I want one shared version used by every program, so that a fix or a change to how figures are printed or measured applies everywhere. The tables should print exactly as they do now.

This program drives a scope window, holds an arrow key for 3 s, and prints a Markdown-style table of figures. It defines its helpers in an anonymous namespace. Row prints "| figure | value | goal |" and flushes stdout, so each row appears as soon as it is measured. Text formats up to three doubles into a 200-byte buffer. Turns starts a 5 ms QTimer and, on each timeout, keeps the longest time since the previous tick in milliseconds. Reset clears that maximum and invalidates the elapsed timer, so the next measurement does not count the time before it started. The program uses Reset between the held key and the release.

The same helpers are copied into at least two other programs. The recording-open measurement has its own Row, Text and Turns, but that Turns has no Reset. Another program has only Text, with a 160-byte buffer. The copies drift because nothing links them. The fix is to move them into one place. figures.h is already included here, probably for Load and StatusMb, and row printing and formatting fit there. The loop watcher needs Qt's timer and event loop, so I plan to give it its own header, loop_turns.h. A program that only prints rows then does not have to pull in QTimer.

In a shared header, a bare Row is too generic a name and could collide with something in a program or a test. FigureRow says what it prints. Text stays as it is. Every call site in this file changes from Row to FigureRow and nothing else, so the arguments and the table format stay the same. The header row and its "---" separator row use FigureRow as well, so the table keeps its shape. Because the name is longer, continuation lines need re-indenting. One call, the EventsPanel::Restart row, is too long for a single line and needs to break after the opening parenthesis.

The shared watcher has to keep Reset, because this file calls it. The shared Text needs a buffer at least as large as the larger old copy, 200 bytes, and not the 160 of the third program. Otherwise a long formatted value could be cut off. The longest outputs here are short, such as "%.0f ms (%.0f events listed)", but the shared version should not shrink what any program relied on. FigureRow must keep the fflush. Without it, a run that hangs or is killed partway would lose rows that were already measured.

The other programs change in the same way. The recording-open program drops its copies, includes loop_turns.h and uses FigureRow. The program that had only Text drops it and probably picks it up through figures.h. The changes to the file-rules and live-source tests are separate tidying and do not affect this work. I still need to check that the new header is listed wherever the build names these programs' sources. I also need to check that nothing else in the project already defines a FigureRow or Text that would now clash.

There is little to unit-test here because these are measurement programs. What needs confirming is that each program builds and prints the same rows in the same column layout as before. The "≤ 50 ms" goal column must still appear where it did. The release figure after Reset must still start from zero rather than carrying over the longest gap from while the key was held.